Many menu references in IODD files still come out as generic "undefined" entries, even where the description has everything needed to show them. This happens with references to a whole record or array variable, to the process-data images (V_ProcessDataInput/V_ProcessDataOutput and the older V_ProcessDataIn/V_ProcessDataOut), and with time-typed values. References to a variable or record item that the description does not contain also end up in the same undefined bucket.

Users should see the record's individual items, the live process-data values and the time values. A reference that truly points at nothing should say that it is missing. The IODD check should then fail on any entry that still cannot be shown.

Today the factory routes a variable reference through `variableEntry`, which decides on access rights and value ranges. It has no branch for a complex variable carrying record items, and none for time types. A whole record or array reference either lands on whatever the access branches pick or falls out as undefined. In `makeMenuEntry`, a failed `findVariable` returns `undefinedEntry`. So does a record-item reference whose subindex matches no item, because `entry` is null and takes the same path. Process-data ids are not variables, so they always take that path too. This lumps three different situations into one opaque entry type: something we could show, process data handled elsewhere, and a broken reference.

For whole records I want a group entry that holds one child per item. Writing a separate record widget would duplicate all the per-type decisions. Instead I build a `UIRecordItemRefT` for each item and hand it to the existing `recordItemEntry`, so the item logic stays in one place. Because `variableEntry` comes before `recordItemEntry` and `recordGroup` in the anonymous namespace, both need forward declarations. When `recordItemEntry` gives up on an item, the group gets a `MenuEntryUndefined` child rather than a hole. Each child gets the id, subindex and text id set explicitly.

Several edge cases need care. Array elements are numbered by position plus one, even if the device offers no subindex access, so the elements can be addressed and labelled. An item with no name falls back to the variable's own name text id. For access, a read-only or write-only whole decides; otherwise the item's own `accessRights` applies, if it has any. A read-only array of octet strings, such as the detailed device status, should keep its current event-list view, so `isEventList` excludes it from grouping. Time types go to `MenuEntrySingleDisplay` before any access checks, both for whole variables and for record items. The button/system-command check still comes first.

Process-data ids are recognised before the variable lookup, in both the new and the older spellings. A variable reference becomes an empty group, with its text id formed from `STD_TN_` plus the id. The binding fills that group later from the process-data definitions, since the factory has no access to them. A record-item reference becomes a process-data entry that knows whether it is output and keeps the unit, gradient and display format from the reference. Unknown variables and unmatched subindexes become `MenuEntryMissing`, with a plain warning naming the id and subindex.

Other code has to follow. `MenuEntry::onVariableValueChanged` must accept subindex 0 for complex variables, because whole reads announce array elements that way. Writing an item of a record without subindex access has to send the whole image. The binding's `getMenuEntries` has to flatten group children so that the process-data wiring and the check tool see them. The check tool can then drop its supported-type filter and fail on any remaining undefined entry.

A test should pin down several things. A record reference yields a `MenuEntryRecordGroup` with one child per item, each with the right subindex and access. Array children are numbered 1..n. A read-only octet-string array keeps the event-list entry. Time types get a single display. Each process-data spelling is recognised. Both an unknown id and an unknown subindex produce `MenuEntryMissing` rather than `MenuEntryUndefined`.